A saved game does not carry the settings page or the new-game restrictions ("no structures", "no alien units"). After a reload these come back at whatever the running program holds, not what the player had when saving. The file should store and restore them with everything else. Files with settings values out of range should be refused with a clear message, as other bad values already are.

Today the game file has sections for the grid, layers, objects, view, play and shop. TSettings and TNewGameChoices are written to none of them, so a round trip through a save loses them. In the serializer I will add a "SETS" section between VIEW and PLAY that lists each settings field through one template, so the writer and reader cannot drift apart. The two restriction bytes go at the front of SHOP, next to the purchases they control. A static_assert on sizeof(TSettings) == kInfoItems + 10 and sizeof(TNewGameChoices) == 2 will flag anyone who adds a field and forgets to store it. GameFileContents gets the two members, and CopyScalars copies them both ways.

In this validation file, CheckContents needs a CheckSettings step run between CheckView and CheckPlay, matching the section order. Every InfoShown entry and each toggle is a 0/1 byte, so k.flag fits them. FullScreenMode indexes the three modes 640x480, 800x600 and 1024x768, so it needs a range of 0 to 2, kept in a named constant next to the other limits. The NoStructures and NoAlienUnits choices are flags as well. Tests should set these values to something other than the defaults in the launched game so the state comparison catches a lost field. A bad-file case with FullScreenMode = 3 should be refused and report "FullScreenMode = 3".